PaintTurn restores the map's fitted scale after it runs, but not its rotation. When a benchmark rotates the map, every later benchmark on the same game starts from whatever angle the loop left behind. Each benchmark should start from the fitted view, however the previous one ended.

PaintTurn resizes the map and records the fitted FScale. It may override the scale, and when how.rotating is set it steps XRot on every iteration with XRot % 180 + 1. Afterwards it puts FScale back but never XRot. The game state in t appears to persist across benchmarks, so after a rotating run the next one probably paints at an arbitrary angle that depends on how many iterations ran. That makes its timings depend on benchmark order and iteration count.

I will mirror the existing FScale handling. I'll capture XRot right after ResizeTo, alongside fitted, and restore it after the loop. I'll also add a comment saying the next benchmark sees the fitted view. I'm not resetting XRot to a fixed constant, because I don't know what the fitted default is, and saving the prior value keeps whatever ResizeTo established. A check worth having is that a non-rotating benchmark run after a rotating one reports the same XRot and FScale as when it runs alone.